When the game takes a screenshot with -shot, or runs where nobody is watching (standard input is not a terminal and no desktop session is running), an error still opens a message box. The run then blocks until someone clicks it. Such runs should only write the error to standard error, so scripts and tests never hang.

Today CanShowMessageBox only looks at the video side. If a real video driver is running, it answers yes. Before video starts, it answers yes when no offscreen or dummy driver is requested and an X or Wayland display is named. So a picture run started by a test on a machine with DISPLAY set still gets a box, and that box waits for a click. I'll add two more conditions in front of the display check. First, a process-wide switch, SetMessageBoxesShown, that turns boxes off entirely; when off, the text goes only to standard error. Second, a check that standard input is a terminal or that a desktop session is running, probably read from variables like XDG_CURRENT_DESKTOP. I'm using the switch rather than having callers test for -shot themselves, because GameShell::Run can set it once before anything else runs.

The same reasoning applies to opening the help file after a failed startup, so that call should also be guarded by CanShowMessageBox. The existing test that expects a named display to allow a box now has to set a desktop variable; otherwise a non-terminal CI run fails it. A new test should cover three things: that turning boxes off wins over everything else, that turning them back on restores the normal answer, and that with no desktop session the result matches isatty on standard input.